Loading the sync settings reads seven values, and each read opens the same settings key in the registry again. Every open of the registry costs a few milliseconds, so this adds up on every run. The settings should be read in one visit to the registry. Each setting must still come out exactly as it does today.

Today LoadSyncConfig builds a CRegistry and calls GetString or GetInt once per setting, always with kSettingsRoot and kSettingsKey. Each call opens the key, reads one value and closes it again. That is seven opens of the same key, and the comment I'm adding will say why that matters: each open costs a few milliseconds. I could cache an open handle inside CRegistry, but that changes how every other caller behaves. Instead I'll use ListValues, which already reads every value of a key in one pass, and hold the result in a small read-only snapshot. That snapshot has GetInt and GetString that take only a name.

The snapshot has to decode values exactly as CRegistry does. I'll move the DWORD-size check and the REG_SZ/REG_EXPAND_SZ text rule into shared helpers, IntFromBytes and TextFromBytes, so the two readers can't drift apart. Value names ignore case in the registry, so the lookup uses strcasecmp. If the key is missing, the snapshot is empty and every read returns its default. Values written after the snapshot is taken are not seen.

A test should check all of these against CRegistry:
- a name given in different case,
- UTF-8 text,
- a wide binary value read as a number,
- text read as a number,
- a number read as text,
- a null fallback,
- a key that doesn't exist.